Every line appended to the history file starts by creating the parent folders, even when the file is already there. That is needless work on each entry typed. Folders should be created only when the history file cannot be opened because its path does not exist yet.

Today appendHistory calls makeFolders(file.path) before every openRegular with O_WRONLY | O_APPEND | O_CREAT. In the usual case the folder already exists, so each appended line pays for a folder-creation attempt that changes nothing. I plan to try the open first. Only if it fails with errno ENOENT do I call makeFolders and open once more with the same flags. Any other failure, and any failure on the retry, still makes the function return false as before. Checking for the directory with a separate stat first would only add a step. The error from the open already says that the path is missing.

I need to check that errno is read right after the failed openRegular. That is true only if openRegular leaves errno as open set it, which still needs a look. The rest of the function is untouched, including the step that adds a missing line break after a short write. Tests should cover three cases: appending when the parent directory is missing creates it and writes the line, appending to an existing file works without recreating anything, and an error other than ENOENT still returns false. The Screen::erase rework in the other file does not touch this path.